Drawing text into the back buffer is slower than it should be. Each character copies a small cell from the glyph sheet one row at a time, and every row costs a library call that is expensive compared with the few pixels it moves. Text-heavy repaints should run faster, and the rendered output must stay pixel-identical.

BackBuffer::copyFromSheet first clamps w and h against the sheet and the buffer, then returns early if either is non-positive. After that it calls std::memcpy once per row, and each call recomputes both row offsets from dy+row and sy+row. Glyph cells are only a few pixels wide, so the per-row call overhead dominates the actual copying. I'd rather not use memcpy with a compile-time size, because w varies. Instead I'll keep two pointers, dst and src, step them by width_ and kSheetWidth after each row, and copy the pixels in a plain inner loop. Marking them __restrict tells the compiler the buffer and the sheet don't overlap, so it is free to unroll or vectorise.

The clamping and the early return stay exactly as they are, so none of the bounds change. With memcpy gone, the <cstring> include is no longer needed. A test should copy cells at the buffer edges and at the sheet edges, compare the result pixel by pixel against the expected output, and confirm that w<=0 or h<=0 leaves the buffer untouched.